The USB test bed can only take a module off the bus by removing it, which deletes its emulated node. A test whose host still has the module open then hangs: a request made to a node that is gone is never answered. Tests need a way to make a module leave the bus the way a restarting module does, while a host may still have it open, and bring it back later. Other device kinds on the same emulated bus also need access to the testbed.

Today Remove calls leaveBusLocked, which takes the module away so that in-flight transfers end with ENODEV and hosts get "remove". The restart path in carryOut already does something gentler. It calls Vanish on the device, sends a "remove" uevent for the module's sysfs path and clears onBus, but it leaves the node in place. After the away time it reenters on a fresh port from nextRestartPort_. I want that behaviour available on demand, so I'll factor it into unplugLocked, have carryOut call it and expose it as Unplug. Deleting the node instead would leave a host's pending request unanswered for good, which is exactly the hang to avoid.

Because the old node stays in the emulation, Return has to know the module was unplugged, so I'll add an unplugged flag to Slot. When it is set, Return moves the module to a new port before entering the bus. A plain Remove keeps its old place, as before. carryOut must clear the flag when it reenters, or a later Return would move the module again. unplugLocked does nothing when the module is not on the bus. Separately, WithTestbed hands testbed_ and root_ to a callback under lock_, so another kind of device can share the bus. A test should pin down several things. Unplug fails every request and raises "remove". Return brings the module back under a different sysfs path and raises "add". Return on a module that is still on the bus still throws.